The simple-conversion page widget currently builds and owns its own model and also acts as a unit module, forwarding Init, PageChanging, Execute and OnSourceChange to that model. The view should only display a model that lives elsewhere, so page lifecycle and model state no longer depend on the widget existing.

Right now TfmSimple derives from both QWidget and UnitModule. Its constructor takes the IO model, the two TConvert objects and the ConversionService, and builds its own TfmSimpleModel from them. Its four UnitModule overrides do nothing but pass the call on to fModel, and Expanded/setExpanded only wrap the model as well. Since the widget owns the model, nothing can drive the page without the widget. The other page views (TfmBase, TfmAllUnits, TfmUnitLog) are moving the same way, so TfmSimple should match them and not keep its own pattern.

I'll change the constructor to take a TfmSimpleModel& and store fModel as a reference. The UnitModule base and all four overrides go away, and so do the Expanded wrappers, because callers can use model() directly. The constructor already sets OnRowsRebuilt and OnConverted and calls rebuildRows(), so it shows whatever state the model has when the view is built. Whoever creates the widget now has to create the model first and keep it alive longer than the widget. Those call sites, and any callers of Expanded or setExpanded, still need a look. A test should call Init and Execute on the model with no view and check that a view built afterwards still shows the rows and refreshes after a conversion.